Some lines in the test sources are longer than the project's column limit, and one include block is out of alphabetical order. This breaks the format check and makes side-by-side review harder. Bring these files into line with the project's formatting rules with no change in behaviour, so that running the formatter over them leaves nothing to fix.

The camera test helper has a one-line `sensorFor` body and a `writeSettings` loop. That loop streams each sensor's XML block to `out` as a few long chained fragments, and two of those fragments go past the column limit. Other test files have the same problem. The curl version test has a long `rfind` expression and a long `EXPECT_NE` line. The server-launch helpers have an `argv.insert` call and a `process.start` argument list that wrap badly. The server-launch file also includes `<netinet/in.h>` before `<fcntl.h>`, which is not alphabetical order. None of this is a bug. It is formatter drift, probably left over from before the column limit was enforced. I could reword strings or pull out helpers, but I want the output to stay byte-for-byte the same, so I will only re-wrap.

The edge case is the XML stream. I must break only between existing `<<` operands and not split a string literal, so the emitted markup, including `<Clock>` followed by the clock value, stays exactly the same. Reordering the system headers should be harmless, but I will confirm the build still compiles. No test needs to be added. The existing tests passing unchanged, plus a clean run of the format check, is the right proof.